Reading a field's value is the hot path, and nearly every record holds only text, whole numbers (including auto-increment) and 8-byte floats. Today even these go through the general blank-rule lookup and the frame built for the rarer conversions before they are read. I want those common types read first and cheaply, without changing any observable result. An empty text must still be blank, with or without a destination. A zero whole number must still be blank only when it is actually read. An 8-byte float of zeros must read as 0.0 and never be blank.

At present `Read` sets `blank` to zero, looks up the type's rule with `BlankRuleAt` (the rules that inspect an empty field also scan it) and then reaches `ReadValue`. `ReadValue` switches on text, integer/auto-increment and 8-byte float, and hands every other type to `ReadOtherValue`. So the common types still pay for the table lookup and for the shared path, and `ReadValue` assumes a destination exists. Its `d` is written to without any null check.

I plan to fold that switch into the top of `Read`, with each common type applying its own blank rule inline. Text checks `AllZero` first, reports -1 and returns without writing anything. Otherwise it calls `ReadString` only if a destination exists. Integers return at once when there is no destination, so a zero is blank only when read. A failed `ReadInteger` now calls `ReadFailed` itself. An 8-byte float stores only with a destination and never sets `blank`. A float of any other length still falls through to the rule table and `ReadOtherValue`.

Hard-coding these rules risks drift from `kBlankRules`, so I'll add a `static_assert` on `BlankRuleOf` for the four types. That ties the inline logic to the table at compile time and is cheaper than keeping a runtime lookup. The comment on `ReadOtherValue` needs to name `Read` instead of `ReadValue`.

The test should pin each type empty and non-empty, both with a destination and with a null one. For a text, it should check the blank result and that a blank text leaves the destination untouched. For a whole number, it should check that it is blank only when read. For a float, it should check that the bytes round-trip and are never blank. Pre-setting `blank` to 7 makes sure each call overwrites it.